The shared fixture for the executable's tests knows the target file's original bytes and what a find prints. It does not know what a rewrite of 100 to 200 prints, or what the file should hold afterwards. Tests that need those values, such as the lock tests now moving out of the general command-line tests, have to build them again themselves. The fixture should supply both the rewrite's expected output and the rewritten file's bytes.

The fixture in command_line.h writes "head" followed by tagged 100, 101 and 102 into target_ in SetUp, and keeps those bytes in original_. Its constants cover an open failure and a full find: kFoundAll reports 100, 101 and 102 at locations 5, 10 and 15. Nothing in it describes a successful rewrite. The runs-on-one-file tests are moving into file_lock_test.cc, and the lost-output tests now derive from CommandLineTest instead of building their own file. The lock tests want to check a rewrite's stdout and the file's bytes afterwards, and today they would have to assemble those themselves.

I'll add a constant for the rewrite's stdout, "to: 200 \nto: 201 \nto: 202 \n". I'll also add a member, rewritten_, built in SetUp the same way as original_ but holding tagged 200, 201 and 202. Building it with concat and tagged, rather than storing literal bytes, keeps it in step with original_ if the tagged encoding changes. The header's opening comment should also mention the find and the rewrite. A test that rewrites 100 to 200 should then see kRewroteAll on stdout and find the file equal to rewritten_. One open point is whether Windows output needs lines() applied to the constant, the way the notice in the lock tests does; that needs a check.